Clicking the help link in the About box does nothing visible when no web browser can be started, for example on a machine without a browser or without a desktop to ask. The player gets no feedback and no way to find the help page. When the page cannot be opened, the game should tell the player where the help page file is so they can open it themselves.

Right now frmAbout::Label16_Click hands the help page's local URL to QDesktopServices::openUrl and throws away the result, on the view that whether a browser opened it is no concern of the About box. openUrl does report failure, though, and ignoring that leaves the player with a dead link. I'll check the return value. On failure I'll show a message through constants::showMessage that says no web browser could be started and ends with the full path from helpPagePath(), so the player can copy it. I prefer this to inventing some fallback viewer, because the page is an ordinary file and naming it is all the player needs. The case where the file is missing is different, since telling someone to open a file that isn't there is wrong. So I'll test QFileInfo::exists first and say the page is missing and where it belongs. The class comment should mention the new behaviour too.

For the test I'll use the offscreen platform. It probably has no desktop service, which makes openUrl fail, so that matches the no-browser case. Using cModalAnswerer, I'll click label16 and expect exactly one message. That message should contain "No web browser could be started" and end with helpPagePath(), and the test should also confirm that the file exists. No other problems should be recorded.